When the stamp library file holds one damaged record, every record after it is lost when the library is read. A damaged record should be skipped, and reading should go on with the next whole record, so a single bad entry does not cost the rest of the user's stamps.

Right now the binary stamp reader reads records one after another. A record counts as read only if at least `KV_Stamp::Fixed_Record_Bytes` are left and `record.Read` succeeds. Once a record fails, the records behind it are never reached. The signature library is getting the same recovery, so the stamp library should follow the same approach. When a record fails, I want to scan forward, one byte at a time, from just past where that record began. At each offset I check whether a version stamp begins there. If it does, I try to read a whole record from that offset. I accept it only if the end of the file or another stamp follows it. That check keeps me from taking a stamp-like value inside damaged data for a real record.

For this, `Stamp_File_Reader` needs `Size`, `Position`, a `Seek` that is clamped to the end (which is why `<algorithm>` is needed), and a `Stamp_At` check. `Stamp_At` should work on a copy of the reader so that peeking never moves the current position. The record lambda has to note the offset each record starts at. `Read_Records` then needs a recovery callback, which probably means a change to its signature. A test should cover a file with one corrupted record in the middle: the records after it should load, and the read should still report the file as damaged. It should also cover a garbled record at the end with nothing valid after it.